An upload sends the file's bytes but never checks what the board echoes back, so a corrupted or dropped byte goes unnoticed and a scripted Load reports success anyway. Uploads should watch the echo and end as a failed load when it does not match.

Today an upload is loose state on `AppState`: `uploading`, `resendPending`, `delayMs` and `nextUploadAt`. It is driven by the free functions `uploadStep`, `scheduleNextUpload` and `cancelUpload` declared in this header. Callers rebuild the same conditions by hand. `waitsForRoom`, `waitForPass` and the script's `awaitUpload` each test `resendPending && delayMs < -1`, and `forgetPromptAtLastByte` reads `resendPending` together with `channels.file.atEnd()`. Checking the echo would need yet more state: what was sent, what came back, and why the upload ended. Adding those as more fields and more scattered conditions would make this worse. So I am moving the upload into one object owned by `AppState`, with queries such as `running()`, `waitsForRoom()`, `dueAt()`, `due()` and `lastByteWent()`, and actions for a step, scheduling and cancel. That lets me drop these three declarations from the header.

The echo arrives through `drainSerial`. After the block is shown, I hand it to the upload, which probably compares it against the bytes it sent, with CR dropped and LF sent as CR. A mismatch ends the upload with a wrong-echo result. A scripted Load then returns `kLoadFailed`, but a lost line is still reported first. Esc and a stop request still cancel with three CR. The existing unit test for pacing without drift calls `scheduleNextUpload` on `AppState` directly, so it has to move to the new object. New tests should cover a matching echo finishing cleanly and a wrong echo ending the upload as a failure.